When the dashboard's connection does not see a ticket row that the ticket window's connection just stored, the journal records only that it was missed. We need the entry to also say whether the writer sees its own row and whether it is still inside an open transaction, so we can tell a commit that didn't take effect from other causes.

Today, after a write, the journal entry gets `readSaw` by counting the matching `CadChamados` row (by `CodChamado` and `Assunto`) on `Conn::UniConnection1`. When the count is zero, that is all we know. The likely cause is that the COMMIT on the writing connection did not end the transaction that holds the row, so the row is visible only to its own session. To confirm this, I ask the writer itself. I run the same count on `Conn::DbRemoto` as `writerSaw`, then read `@@in_transaction` and `connection_id()` so the session can be matched against server-side logs.

I do this only when `*saw` is false, so normal entries stay small and cost no extra queries. The two scalar reads go inside a try that swallows `DbError`. A diagnostic must never break the journal write, and if one of those reads fails the entry simply lacks that read's key and any key set after it. The writer count goes through `seen`, which returns an optional, so it follows the same rule. A test should force an uncommitted write and check that the entry shows `readSaw` 0, `writerSaw` 1 and `writerInTransaction` 1.